When the Enneagram intro opens with an update reminder due, the reminder's modal question is open while the intro is still being set up. A screen reader can press a launcher under that box, and the launcher closes every test window. When the box then returns, the closed intro can still be placed and shown, or its handover can go wrong. The intro should stay gone, the newly launched test should stand, and nothing should hang. A regression test should cover this.

Today the intro's constructor ends by calling UpdateReminder(services(), this), so the modal question runs before the window exists as a loaded test window. A launcher pressed under the box can close every test window, intro included. Once the box returns, the caller goes on as if nothing happened: placeAndShow places and shows the intro, and handOverTo unloads the previous window and hides the launcher panel, against state the launcher has already replaced. I want the reminder out of the constructor and in a load step that TestWindow runs once, inside placeAndShow before placing. That step is a virtual loadHandling that does nothing by default, guarded by an m_loaded flag. Around the call I keep a QPointer to the window and check m_unloaded, so a window closed under its own dialog is neither placed nor shown.

handOverTo needs the same care. If the next window was closed or unloaded while it loaded, the launcher has already opened what comes next, so the current window should not be unloaded and the panel should be left alone. The current window may also be gone itself, so it is unloaded only if it still exists. The test sets the stored date back 15 days so the reminder fires, and uses a real message box. A timer launches Graphology under the box, and a later timer closes any leftover box so the test fails instead of hanging. It then checks that the launch ran, that no modal box remains, that the intro window disappears, and that the launcher panel is hidden.